When a climb is watched from the How To Play page, the game returns to the main menu once the replay ends or is cut short. It should return to How To Play, on the "Watch a climb" item, so the player can watch another climb or carry on reading.

In game_over_step's playback branch and in end_playback_to_main_menu, the code always sets screenState and menuPage to SCREEN_MAIN_MENU. Only menuCursor comes from world.menus.cursorAfterReplay. So how_to_play_step can only point the main-menu cursor at the How To Play item, through main_menu_item_of. It cannot bring the player back to the page itself. The return page needs to be remembered next to the cursor. I'll add pageAfterReplay to MenuState, defaulting to the main menu, and read it in both return paths. Both paths have to change together, because a climb can end at game over as well as by running out of input or by the player pressing Start, and each must land in the same place.

Every place that starts a replay must now set the page along with the cursor. If one is missed, a value left over from the previous replay could send the player to How To Play by mistake. start_chosen_replay, attract_step and start_replay_from_menu go back to the main menu. how_to_play_step stores SCREEN_HOW_TO_PLAY with HOW_TO_PLAY_WATCH_ROW. The test should check three things after end_playback_to_main_menu: screenState is How To Play, the page is still the last one, and the cursor is on "Watch a climb".